Which fields each lock guards is written only in comments such as "guarded by configMu_" and "guarded by startMu_", so nothing checks it. The command-deal module's locks and the fields they protect should be declared so the compiler's thread-safety analysis can catch unlocked access.

In CCmdDealMdl, configMu_ and startMu_ are plain std::mutex members. configs_ and threadsMade_ carry "guarded by" comments that nothing enforces. A method that touches configs_ or threadsMade_ without holding the lock compiles cleanly today. The same change is going through the other headers: the remote stream table, the source module, the thread wrapper and the module base. Each std::mutex becomes platform::Mutex and each guarded field gets a GUARDED_BY annotation. I'll do the same here: make both locks platform::Mutex and annotate configs_ with configMu_ and threadsMade_ with startMu_. config_ stays an atomic with its plain comment, because it is read without the lock.

The catch is the .cc file. Any std::lock_guard<std::mutex> or std::unique_lock on these members no longer compiles against platform::Mutex. Those need to move to platform::MutexLock, as the source module's accessors now do, and this header probably also needs to include "platform/mutex.h". If any condition waits use configMu_ or startMu_, I still need to look at what platform::Mutex offers for them. The test is a clean build under the thread-safety warnings with no new diagnostics, and Init reloading the config while threads are still routing must keep working.